The connection-settings code still sits in the `orven::dbconfig` namespace, even though the rest of the project is moving to full Polish namespace names like `dokumenty` and `wspolne`. The settings code should move to a Polish-named namespace, and the main form and registry dialog must keep building against it.

The settings header is being renamed from `orven::dbconfig` to `orven::konfiguracja`. In the same pass it starts qualifying the shared types (`SystemSettings`, `DbSettings`, `kSettingsFileName`, `kDefaultAdminPassword`) with `wspolne::`. That rename breaks every spelled-out use of the old name. In this main form file there are two: the `using orven::dbconfig::Baza` declaration near the top, and the lambda parameter type `QList<orven::dbconfig::WierszRejestru>` in `SpeedButton8Click`. That lambda is passed to `reguly.aktualizujRejestr` and builds a `Tform_lisa_db` from the rows.

I keep it a plain rename: same `using`-declaration, same fully qualified lambda parameter, no change in behaviour. A blanket `using namespace orven::konfiguracja` would pull the whole header into this file, so I avoid it. The lambda parameter must match the type the `Tform_lisa_db` constructor now takes, which is being renamed too. Other files that used `dbconfig` probably need the same fix, and a search for leftover `dbconfig` references is worth doing. There is no behaviour to test, so a clean build that still opens the registry list is the check.